Hosts set plugin parameters on threads of their own, and a VST3 host does it on its audio thread, just before a block. Today each exposed parameter hands the host's value straight to its binding. The engine setter behind the binding takes locks the message thread may hold, so the audio thread can stall. Host-set values should never make the audio thread wait on a lock. The value should still reach the engine promptly, and the host should read back the value it set while the value is waiting to be applied.

Right now KRExposedParameter::setValue clamps the value to 0..1 and calls binding.setValue directly, and getValue just returns binding.getValue(). The class comment says the bound functions must be safe on any thread. In practice they run engine setters that take recursive critical sections, the callback lock, the sequencer's, the UI state's and the mapping table's. On a VST3 audio thread that can block behind the message thread. Pushes to the host off the message thread also allocate, through callAsync.

My fix is to keep the value on the parameter as an atomic float, with NaN meaning "none". The parameter hands it on either at once (no manager) or through a KRManager pointer that the registering processor sets. The manager applies it immediately on the message thread, or on another thread only when it can try-lock every lock the setters might meet. Otherwise it marks the value pending and lets the next block or the async update apply it. I'd rather not keep a queue of values: last-value-wins is what a host parameter means anyway, and a single atomic allocates nothing. applyPendingValue uses exchange, so two threads racing apply the value only once. getValue returns the pending value when there is one, so the host doesn't see its own write bounce back as the old value. For pushes I also add a pushPending atomic flag per parameter, so the manager can coalesce them without allocating. The manager side, the processor wiring the pointer, and the start-of-block call all need to change alongside.

Tests should pin down several things. Without a manager, setValue applies the value at once. Non-finite values are ignored. Out-of-range values are clamped. getValue reports the pending value until it is applied. applyPendingValue returns false the second time.